The lower-casing of a path's last three letters is written out separately in the pipeline branch choice and in the song-title reader lookup. These copies can drift apart on case handling or short paths. Both places should share one helper so extensions are always recognised the same way.

Right now branch_for takes the last three characters, checks "mml" with one_case, then lower-cases a copy inline with std::transform and std::tolower to test for "kvt" in any case. In the song-title source, reader_for repeats the same steps: a size check, substr, transform, then a comparison against "kvt", "mid" and "rcp". I want one function, last_three_lower, declared in the pipeline header beside branch_for and last_three_replaced, so song_title can include play_pipeline.h and drop its own <cctype> include.

For a path shorter than three characters the helper returns an empty string. reader_for then falls through to its no-match result instead of running its own length guard. That result was probably nullptr before as well, but it still needs a look. branch_for keeps its early return for short paths and its one_case checks, because "mml", "mid", "wav" and "rcp" must stay all-lower or all-upper there. Only "kvt" uses the case-folded form. A test should pin down three things: mixed-case "KvT" maps to song, a two-character path gives no branch, and mixed-case "Mid" gets no midi branch but still gets a title reader.